When several server processes share the same state, a notice broadcast on one process's event bus reaches only that process's subscribers. Clients connected to the other processes never see it. Every subscriber should get broadcast notices, whichever process raised them.

Today `EventBus::Broadcast` takes `mu` and calls `TrySend` on each subscribed queue, so delivery stays in-process. The plan is for each process to forward its broadcasts over a peer link. A relayed notice then has to be put on the local queues without being forwarded again, or the processes would echo notices back and forth. So I split the work in two. `Deliver` is the local queue fan-out. `Broadcast` becomes `Deliver` plus a call to an optional relay callback, which is installed through a setter guarded by the same mutex. I copy the callback out under the lock and call it only after the lock is released. That way a slow publish, or a relay that calls back into the bus, cannot block or deadlock the subscribe and unsubscribe paths. When no relay is set, behaviour is unchanged.

Other places have to change with this. The header needs `<functional>` and the new member. The app wiring should send incoming peer notices to `Deliver` and install a relay that holds only a weak reference to the link, because the link's callback already holds the bus. Tests should check several things. `Broadcast` reaches both the local queues and the relay, with the notice text unchanged. `Deliver` never calls the relay. A full queue still misses the notice while the relay still receives it. Replacing or clearing the relay takes effect on the next broadcast.